Thematical code reading should keep working after its field mapping leaves this file. Each element kind (thematical code, point, project, setups) describes which child entries fill which fields, but every file keeps its own copy. The streaming reader cannot use these descriptions, so an entry that appears after a record is announced never reaches it. Late values should be in the record when its close notification fires. Reading a single element must still fill the same fields as today.

Right now this file defines a vdxml_elements::AddReadRows overload for VDXML_THEMATICAL_CODE. It maps tagName, tagType and tagThematicalCodeDescription, all at depth 1, onto ItemName.Name as a string, Type as an int and CodeDesc as a string. CVdXmlThematicalCode::Read hands it to ReadByRows along with ReadValues. The same kind of per-file overload exists for attribute, point, project, TPS setup, TPS obs set and GPS reference. That makes the mapping private to the per-element Read path. The stream walk needs to match those same rows for records it has already announced, and it can't reach them.

I am dropping the per-file overload rather than exposing a second copy for the walker, because two copies would drift. Read stays a plain ReadByRows call. I still need to check that ReadByRows now finds the thematical code rows wherever they end up, and that the rows for every other kind move consistently. A test should read a thematical code element and confirm that Name, Type and CodeDesc are filled exactly as before, with Type parsed as an int. It should also stream a file where the description comes after the record is announced and confirm the value is present at close.